The numeric configuration reader hands any text without a minus sign straight to the library conversion. It relies on that conversion to refuse text such as a leading blank, and that path can hit arithmetic in the conversion that overflows. Malformed values should be rejected before conversion. The accepted forms stay as documented: "50" and "+50" give 50, and everything else, including " 50", "-1", "0x10", "" and out-of-range numbers, leaves the caller's default.

Today ConfigNumber::parse refuses empty text and any text that contains '-'. Everything else goes to boost::lexical_cast<T>, which is trusted to reject the rest. That trust is the weak spot. Text the conversion would refuse anyway, like a leading blank, can reach arithmetic inside it that overflows before it gives up. So I want parse to decide the form itself. The text may have an optional leading '+' and then at least one character, and every remaining character must be a digit from '0' to '9'. A lone "+" and "" both fail. The minus check then happens on its own, since '-' is not a digit. This is simpler than adding more special cases to the current find('-') test, and it matches the documented grammar exactly.

I skip the plus and pass only the digits to lexical_cast, using the pointer-and-length form. The conversion then only ever sees plain digits, and range checking stays its job: bad_lexical_cast still means out of range and still returns false. The header comment needs rewording so the rule reads as the whole text being a decimal number with at most a leading plus. Tests should pin down "50" and "+50" giving 50, and " 50", "50 ", "-1", "+", "0x10", "" and an over-range value each failing with value untouched. A case like "++5" should fail too.